The streaming resize keeps memory flat only for JPEGs. Every other picture is decoded whole before its rows are scaled. A long PNG, such as a tall screenshot or scan, is held entirely in memory even though the resize writes its result a row at a time, so memory grows with the picture's height. Non-interlaced PNGs should be read row by row as they are needed, just as JPEGs are. The result must stay byte-for-byte the same as the whole-picture path. A PNG that is cut short must fail as damaged and leave no output file. Interlaced PNGs may still be decoded whole.

Today PictureRows::Open sniffs the format and, only for a JPEG, tries JpegRowReader. If that reader declines with kNotAPicture (CMYK, a turned picture), Open falls back to DecodePicture. Any other failure is returned at once so a damaged file is not decoded twice. Every other format, PNG included, goes straight to DecodePicture, and Read copies rows out of whole_ through FlattenOnWhite. The state is a single bool, streaming_, which also decides when whole_ is released after its last row. So a PNG's full pixel buffer lives for the whole resize, and that defeats the streaming the header comment promises.

I plan to add a PngRowReader beside JpegRowReader. I will turn streaming_ into a three-way enum (none, JPEG, PNG) so that Read knows which reader to pull from. I considered generalising everything behind a reader interface, but two concrete readers and a small enum keep the existing JPEG path untouched and are easy to read. The fallback rule carries over unchanged. The PNG reader reports kNotAPicture for what it leaves to the whole-picture decoder, mainly interlaced (Adam7) files, and any other failure ends Open. Streams() becomes "streaming_ is not none", and the release of whole_ checks for the none state.

PNG differs from JPEG in one way that matters for the output. PNG rows can carry alpha, so the streamed rows must go through FlattenOnWhite just as the whole-picture rows do. JPEG rows skip that step because they have no alpha. I will compute the pixel count once, before the branch, so both the PNG branch and the whole_ branch can use it. The resize header comment and the PictureRows comment need updating to say a JPEG or PNG streams, and that an interlaced PNG is decoded whole.

Edge cases. Interlaced PNGs must still give the same bytes through the fallback. A truncated PNG must surface as kDamaged partway through reading, after some result rows have been written, and the sink must then leave no file and keep any earlier one, as it already does for a cut JPEG. Alpha PNGs must match the whole path exactly after flattening. Whether PngRowReader matches DecodePicture's handling of palette, grey, 16-bit and tRNS needs a careful look, because byte-for-byte equality depends on it.

For tests, the existing comparison table already has a "PNG with alpha" case. I will relabel it "PNG with alpha, streamed". I will also add an interlaced PNG labelled "decoded whole". Our encoder probably doesn't write Adam7, so the test builds one by hand: it emits each of the seven passes' rows with filter type 0, compresses them with zlib's compress, and wraps them in IHDR (8-bit RGB, interlace method 1), IDAT and IEND chunks, each with a crc32. That means the test file now includes zlib.h. The picture is 37 by 700 of noise, so every pass has pixels and the fallback really runs.

I will also widen the cut-short test into "ACutShortPictureLeavesNoFileAndKeepsAnEarlierOne". It encodes a 40 by 3000 PNG, keeps two thirds of its bytes, and checks that ResizePictureToFile returns false with ResizeFailure::kDamaged under both nearest and average resizing. This sits alongside the existing JPEG checks that the earlier file survives.